Two tests, one in the document window suite and one in the main form suite, each check that closing or ending a session asks the user nothing. Each does this with its own hand-built copy of a timer that notes and closes modal dialogs. That logic should live in one shared test helper, so that both tests use the same watch and any future test can reuse it.

Right now DocumentWindowTest builds a QStringList plus a QTimer. Every 10 ms the timer's lambda checks QApplication::activeModalWidget(), records the box's objectName and closes it. The test starts the timer, triggers the command, then stops it and compares against an empty list. MainFormTest holds an almost identical copy around EndSession. I want a small RAII class in the shared test utilities, next to WithNextModal. It owns the timer and the list, connects and starts in its constructor, and exposes Seen(). WithNextModal does not fit here, because it acts on one expected dialog and requires that something opens.

Because the class is destroyed at the end of scope, the explicit watch.stop() calls can go. In the document window test the watch then runs a little longer, through the visibility check, which does no harm. The header needs QTimer and QStringList. The main form comment should say "watch" instead of "timer". Both tests must still compare Seen() against an empty list.